The analysis engine and spectrum store depend on the whole plug-in settings class, on the parameter table and on the concrete log scale. So they cannot be built or tested without the params layer. They should depend only on the values the analysis reads and writes, and they should get their band scale from outside. That keeps the analysis layer self-contained and testable.

Today CSettings carries the atomic sample rate, the two atomic fall rates and the unique_ptr to the BandTable, alongside dialog-only fields like presets, frame rate and sensitivity. CSynth and CSpectrumStore take a CSettings&. The store also creates a CLogScale directly and asks ControlsParameterSpec for the Ave/Hold ranges. Together these pull Settings.h, ParameterTable.h and LogarithmicScales.h into the analysis code. I will move the four shared fields into a plain AnalysisSettings struct under analysis/ and make CSettings inherit from it publicly. That way existing callers still reach settings.sampleRate and the rest with no changes, and a CSettings& binds to AnalysisSettings&.

The thread notes travel with the fields, so the CSettings header comment now defers to AnalysisSettings. The atomic include also leaves that header. Its memory include probably stays for other members. The scale becomes a ScaleFactory held by CSynth and handed to each store, which calls it on every Initialise. The parameter ranges come from an AveragingRange instead. Whoever constructs CSynth must now pass a factory, and that still needs checking. A test should build a store from a bare AnalysisSettings and a stub scale, and check that the factory runs at each initialisation.